Some of the test sources don't follow the project's formatting style. Empty struct and class bodies are written on one line, and some calls run past the column limit. The other files are being reformatted at the same time, so this test file should be brought into line as well. Only layout should change: the tests must build and behave exactly as they do now.

In this test file, the fixtures Echelle and Rotation declare empty bodies inline as `{}` on the same line as the base list. In bobineTournee, the juce::Image cible constructor call fits on a single very long line. The surrounding sources are being reflowed to one style. That style puts braces on their own lines, breaks long string initialisers after the `=`, and wraps long constructor arguments with the continuation aligned under the opening parenthesis. This file should match so a formatter check reports nothing. I'll expand each empty body to an opening and closing brace on separate lines. I'll wrap the cible call after the width argument so the height and the `false` flag sit aligned on the next line.

Nothing semantic moves. The same bases, the same rounding of 8.0f and 10.0f times cas.k, and the same ARGB format stay in place, so the Repeints, Echelle and Rotation tests need no new assertions. Running the existing suite unchanged is the check. Other files in this test directory probably still need the same pass, and I should look at whether any tool config governs the column width.